The simple-browser and app-plug-in windows each carry their own copy of the same page behaviour: keeping the navigation bar's address in step, taking a loaded page's title when the window is titled with an http address, and bringing the window forward (maximised when the option asks for it). The copies have already drifted. The app-plug-in window puts the untruncated page title on the main caption bar, while the simple browser shows the 260-character cut. Both windows should behave the same way. In the single-window layout, page windows should also stop offering minimise and maximise buttons.

Right now CSimpleBrowserView and CAppPluginView both derive from SafeWebView and repeat the same code. They record the page title on titleChanged. navigate clears it and sets the toolbar URL, but only when isViewable lets the address through; a refused address goes straight to SafeWebView::navigate so that it can explain why. onLoadFinished sets the toolbar to the loaded URL. Then, if the page had a title and the window title starts with "http://" (case-insensitive), it sets the document's title and the caption bar. The two copies differ only in what they pass to the caption bar: the browser passes doc->getTitle(), which is truncated, and the plug-in passes the raw pageTitle_. activateFrame in both documents is also the same restore/maximise/activate sequence.

Both frames already share CPageMdiChildWnd. So I will add a CPageView that takes a CPageMdiChildWnd* and holds the title tracking, navigate and onLoadFinished. The frame gets two helpers: activateInMainFrame, and takePageTitle, which sets the window title cut to kMaxTitle (260) characters and pushes windowTitle() to the caption bar. Both windows then show the same cut text. I am not routing this through a virtual on the document, because each document's setTitle only sets the frame's window title anyway. Calling setWindowTitle on the frame directly also removes the null-document check. Each document's activateFrame then calls activateInMainFrame and still fires its own activation event. CAppPluginView keeps its own typed frame_ because onUpdate needs the plug-in. QString::left is enough for the cut. The old round trip through std::string added nothing, since the cut was already made on a QString, which counts in UTF-16 code units. Because of that, kMaxTitle becomes an int to match left().

The SDI change belongs in the CPageMdiChildWnd constructor. When a UI handler is set and it reports isSdi(), the flags become SubWindow with title, system-menu and close hints only, so there are no min/max buttons. I have to check isUiHandlerSet() first, because frames can be built before the handler exists. The header has to include safeWebView.h instead of forward-declaring it, since CPageView now derives from SafeWebView.

Tests should pin down several things. The title is taken only when the page title is non-empty and the window title begins with "http://" in any case. A 300-character title ends up as 260 characters both on the window and on the caption bar. A refused address leaves the toolbar alone. Under SDI the frame has no minimise or maximise hint. Activation maximises only when openChildFramesMaximized is set.